The fault-test support header is larger and clumsier than it should be. Each test must time msg_exit itself and then hand that number to the clean-exit check. The intact-or-whole check needs a flag saying which kind of data file it is looking at, even though the path already tells it. The data-file paths are declared here rather than beside the other host-folder paths. The check also has no rule for a file that is gone after the run. I want a smaller, clearer set of fault-test helpers whose checks say exactly what they accept.

Today this header declares TipFile and HistoryFile, a free TimedExit that takes a DllUnderTest, and the IsWholeTipFile and IsWholeHistoryFile predicates. FaultTest has ExpectCleanExit(exitMs, what) and ExpectIntactOrWhole(path, before, tipFile). Every caller has to time msg_exit with TimedExit(dll_) and then pass the result to ExpectCleanExit. It also has to say whether the path is the tip file, which the path already tells it. TipFile and HistoryFile are just TipsFolder() plus a fixed name, so I am moving them into the host-folder header as inline helpers, next to TipsFolder.

I am making TimedExit a member that uses the fixture's own dll_. ExpectCleanExit will call it, check the time against kExitBoundMs, check that LibraryThreads shows no library thread left, and return the milliseconds so a test can still report or compare the time. ExpectIntactOrWhole loses its bool and works out the file kind from the path. The whole-file predicates then only matter inside the implementation, so they come out of the header. They probably become file-local there, and I still need to look at that.

I am also pinning down one edge case. If the file is missing after the run, that passes only when the previous contents were not a whole data file. A whole file must never disappear. Every fault test that calls these helpers has to be updated to the new signatures. The tests should still check both outcomes: the exit stays within the bound with no library thread left, and each data file is unchanged, replaced by a whole one, or absent only where it was torn before.